The struct that describes one dialog child control (window class, UTF-8 text, id, style bits and pixel placement) is named in a way that suggests a specification or schema. It is really a static layout record. Its name, and the parameter and loop-variable names that use it in the modal dialog base, the settings form and the version dialog, should say that they hold control layout. Code that builds dialogs should read plainly, and behaviour must not change.

Today every dialog lists its controls as constexpr arrays of `ControlSpec`. `ModalDialog::AddControl` takes one by reference and passes its fields straight to `CreateWindowExW`, then sets the dialog font. `TSettingForm::CreateControls` loops over `kTabStops` and `kLabels` and fits the labels to their text. `TVersionDialog::OnCreate` copies each label, shifts it by the panel offset, and adds it. "Spec" says little. Each record holds where a control sits, its size, and how it is styled. That is layout, so I'm renaming the type to `ControlLayout` and the variables from `spec` to `layout`.

I'm choosing a plain rename over something like splitting placement into a separate RECT. The field names stay as they are, and aggregate initialisation keeps the same member order, so every brace-initialised table still compiles unchanged. Dialog creation behaves exactly as before. The rename has to reach the struct declaration in the header, the `AddControl` declaration and definition, the settings form tables and loops, and the version dialog's `kOkButton`, `kPanel` and `kLabels` along with its by-value loop. Renaming the type in `kOkButton`'s declaration changes its width, so the wrapped continuation line needs re-indenting. I'll still grep the project for any other uses of the old name, since those would stop compiling.

There is no runtime change to pin down with a new test. The check is that the whole project builds and that existing dialog tests, if any, still pass. The controls should come out in the same tab order, at the same positions, with the same fonts.